The shop window's plate text settings (the font paths for the item name and the description, and their draw scales 0.9 and 0.7) are buried as literals in the constructor and in DrawItem. They should be named in one place in the class declaration, next to the other layout values, so tuning or swapping fonts means editing one spot. Rendering must not change.

Right now the HUDShopWindow constructor loads mNameFont from "td/data/fonts/main_32_2" and mTextFont from "td/data/fonts/main_32_1" as inline string literals. DrawItem then passes 0.9f when drawing item.mName into mPlate.name and 0.7f when drawing item.mDescription into mPlate.description. Nothing tells a reader that these four values belong together, or that the 32_2 file is the bold face used for names. The header already keeps similar tuning values as static constexpr members, such as SLIDER_RANGE, SCROLL_PLATES and BUTTON_STEP. So I'll add NAME_FONT and TEXT_FONT as WStringView constants and NAME_SCALE and DESCRIPTION_SCALE as floats beside them, with a short comment. The constructor and DrawItem then refer to those names. I'll check that LoadFont accepts a WStringView where it took a u"" literal before, and wrap the longer DrawTextIn call to fit the line length.

The values stay exactly the same: the same paths and scales reach the same calls, so behaviour is unchanged. There's nothing new to test beyond confirming the shop window still loads both fonts and draws plates that look as they did before. A check that the constants hold the old values would pin the refactor down.